A template can only write one line per message, and each variable only ever takes the first place its start and stop texts match. That falls short for mail that lists several items, or that carries several attachments that each need their own line. Users also cannot read a header by name, cannot match with a pattern instead of start and stop texts, cannot get an attachment's name, size or type, and cannot get dates in ISO form. Templates should be able to ask for all of these, so that these messages export cleanly without extra scripting.

Today ParseMessage checks the filter and marks the template Parsed. It then runs ParseVariable once for each position and runs the scripts if they are on. After that it calls CreateOutputString and AppendOutput a single time. ParseVariable gets one value from ValueOf. ValueOf goes through the field's text, or through each attachment in turn for ATTACHMENT, and asks CutValue for it. CutValue only ever looks at the first start match in the whole text. So a message can give one line at most, and each variable can give one value at most. The search itself is start and stop text only, with the field chosen from the fixed kFieldReaders table.

I will move the body that builds lines into a MakeLines helper. ParseMessage calls it once, with work.attachment set to 0. When the template is PerAttachment, it calls it once per attachment, numbered from 1 to AttachmentCount, which means no line at all when there is no attachment. CutValue turns into CutFrom, which takes a `from` offset and returns a Cut with start, length and the point where the next search begins. ValuesOf can then walk along the text and collect every occurrence when asked to. I could have called ParseVariable again and again, but that sets one value on the variable. Instead ParseVariable keeps its one-value form by taking the first result of ValuesOf with every set to false. A separate ParseRepeated collects every value for the variables that RepeatedVariables lists. It also gives each trial FoundText entry the variable's position, not just the last one.

MakeLines writes as many lines as the repeated variable with the most occurrences has. Line i takes occurrence i of each repeated variable, or an empty value where that variable has fewer. The other variables keep their one value on every line. If every repeated variable comes back empty, the count falls to 0 and no line is written. For each line it runs the scripts, reparses the output, builds the line, pushes it onto work.lines and appends it. If a script fails partway, the template is marked failed and no further lines are written. work.lines and work.outputLine are cleared for each message. The output writer probably uses them for its new formats, and that still needs a look.

The cached search now depends on the template as well as the variable. The Patterns section and the DateFormat setting both come from clsTemplate, so VariableSearches::For takes the template. SearchOf adds "/ISO" to date and time fields when the format is ISO. A pattern is compiled once and used in place of start and stop. When a pattern's match is empty, the next search starts one byte further on, so the repeat loop always moves forward. If a pattern hits its limits, the values are cleared and the problem is noted once. In a trial it goes to the active ReportCapture, and otherwise to the error log. A pattern's group is kept untrimmed, while start and stop values are trimmed as before. With the offset, the line-start check has to use `from + s`, or it reads the wrong byte.

TakeValue gains several new sources. Header fields are named through HeaderFieldName. Their value comes from the first matching header, compared without case; folded lines are joined, reading stops at the first blank line, and encoded words are decoded. The attachment name, size and type fields follow the current attachment, or attachment 1. The name loses a leading "$$", and the size comes from stat and is given only for regular files. ISO dates are built from the full SentDate or ReceiveDate text. Text that does not parse as a date is passed through unchanged. The template model, the template file keys and the output writer all change alongside this.

Tests should cover these cases. A repeated variable with three occurrences gives three lines, with blanks where a shorter variable runs out. A per-attachment template gives one line per attachment and none when there is none. An empty pattern match still moves on. A line-start search after the offset works. A folded, encoded header decodes. ISO output works, with unparseable dates left as they are. A pattern stop leaves the value empty and is reported once. Trial offsets carry the right variable.